Reading a string file in code page 949 mangles text around characters that cannot be converted. Each bad byte should become exactly one '?' and everything else should come through unchanged. Instead, a byte that follows an unmappable double-byte pair can vanish. When such a pair is the last thing in the file, the reader can even run past the end of the data. Localized string tables do contain such pairs, so users see missing characters, or worse. Invalid input should degrade predictably, one '?' per bad byte, with nothing after it lost.

Today Cp949ToUtf8 hands the whole input to iconv in one call. On each failure it assumes the source pointer sits on the first offending byte, so it skips one byte, writes '?', and resumes. That assumption is wrong for glibc. For some unmappable pairs it consumes both bytes before reporting the error, so the pointer already stands past the pair. Skipping one more byte then swallows a good character: in "\xA2\xE8x" the 'x' disappears. If the pair ends the input, srcLeft is already zero, and decrementing it wraps. The loop then keeps converting past the end of the string.

Where iconv's pointer lands after a failure says nothing reliable about where the bad bytes began, so I stop trusting it. I convert one character at a time instead. A byte below 0x80 is copied as-is. Otherwise I give iconv the lead byte plus at most one following byte, bounded by the remaining length so a trailing lone lead byte never reads beyond the input. I accept the result only if iconv both wrote output and consumed input, and I advance by exactly what it consumed. In every other case I reset the converter's state, emit a single '?', and advance by one byte. The next byte then gets its own chance, either as ASCII or as the start of a new pair. Each call needs only a small fixed buffer, so the old three-times-size output buffer and the trim at the end go away. A reserve is enough. This needs <algorithm> for std::min.

A test should read entries through a CP949 profile file and pin these cases down. An unmappable pair in the middle of a value must give two '?' and keep the following ASCII. A stray 0xFF must give one '?'. An unmappable pair at the very end of the file must give "z??" with nothing read past the end. The existing mapped symbols must still convert.